Several tests check that our formatting and parsing give the same results while the process runs under a decimal-comma C locale. Each test switches to that locale by hand and restores the old one at the very end. If an assertion fails partway through, the locale is never restored and leaks into later tests. The switching and restoring should live in one reusable place that always restores the locale.

Each of these tests reads the current locale with setlocale(..., nullptr) and saves it into a string, defaulting to "C". It points LOCPATH at YLG_GLIBC_LOCPATH through vxtest::ScopedEnv, then switches to de_DE.UTF-8. Some tests also probe snprintf to confirm that 0.5 prints as "0,5". The restore is a plain setlocale call on the last line. An ASSERT that fails between the switch and that line returns from the test early, so the process keeps the German locale and later tests run under it.

The ScopedEnv for LOCPATH already shows the RAII style the test support uses, so I'll move the whole sequence into a shared scoped object, nlstest::DecimalCommaLocale, in a testing header. It takes the locale category (LC_ALL or LC_NUMERIC) and the locale path, and restores the saved locale in its destructor. An Active() check replaces the inline probe, so each test just asserts that the comma locale took effect. The time-format, time-parse, number-format, currency and number-read tests all switch to the helper.